The SSSE3 UTF-8 path inherits its window classification from the SSE2 path. That code finds refused lead bytes through a long chain of byte compares, ORs and ANDNOTs against the current and the following byte. On CPUs that have SSSE3 this is wasted work in a hot loop. I want the SSSE3 path to classify windows faster. It must give exactly the same results as the SSE2 path for every input: the same five masks, and the same set of refused lead bytes.

Today `Utf8Sse2Path::classify` loads the 16 bytes at `in` as `head` and the 16 bytes at `in + 1` as `second`. It builds the refused vector from separate compares. A lead byte is refused if it equals C0, or is at least F5, or is E0 followed by a byte below A0, or is F0 followed by a byte below 90, or is F4 followed by a byte at least 90. That is roughly a dozen compare and logic operations. Before that it loads `in + 3` as `tail`, and at the end it assembles the ASCII, at-least-C0, at-least-E0 and at-least-F0 masks. `Utf8Ssse3Path` derives from the SSE2 struct and only overrides the widening, so it runs the same compare chain.

With `_mm_shuffle_epi8` the refusal test becomes three 16-entry lookups ANDed together. The first is indexed by the lead byte's high nibble, the second by its low nibble, and the third by the high nibble of the byte behind it. Each refusal gets one bit: 1 for C0, 2 for F5..FF, 4 for E0 before 80..9F, 8 for F0 before 80..8F, and 16 for F4 before 90..BF. A bit survives only if all three tables carry it for that position.

The byte-behind table has to match the SSE2 comparisons exactly, not just their comments. The SSE2 rule for E0 is "second not at least A0", so high nibbles 0 through 9 must carry bit 4, not only 8 and 9. The F0 rule covers high nibbles 0 through 8, and the F4 rule covers 9 through F. Bits 1 and 2 must be present in every entry. The SSE2 code refuses only C0 and not C1, so the tables do the same. Other malformations are not this function's concern.

The per-lane indices need care. `_mm_srli_epi16` shifts across byte boundaries, so I mask with 0x0F afterwards. That also keeps bit 7 clear, so the shuffle never zeroes a lane by accident.

The rest of the classification, meaning the `tail` load and the four other masks, does not change. Rather than duplicate it, I split it into a shared helper that takes `in`, the already-loaded `head` and a finished refused mask. SSE2 `classify` then calls it with `byteMask(refused)`. SSSE3 `classify` reuses `load` and the helper, and computes only the refused part itself, marked `[[gnu::target("ssse3")]]` like the table loader.

Getting the mask out of the SSSE3 result takes one more step. I compare the AND result to zero and invert it. But `byteMask` yields a 32-bit value, so the inversion sets the upper bits as well. I mask it with `kUtf8WindowStarts`. I still need to confirm that this constant covers exactly the 16 start lanes that the SSE2 mask can populate, because otherwise the two paths would disagree in the upper bits.

A test should compare the SSE2 and SSSE3 `classify` outputs field by field for every (lead, next) byte pair placed at several positions in a window. That is all 65536 pairs, with the window padded so that position 15 also reads a following byte. The test should also check the boundary pairs explicitly: E0 followed by 9F and A0, F0 followed by 8F and 90, F4 followed by 8F and 90, C0 and C1, and F4 and F5. Another case puts ASCII after E0 and F0, to show that lower high nibbles still produce the refusal bit.